When a BGRA frame is converted to NV12 at exactly half its source width with no rotation, the converter still gathers each sampled pixel one column at a time through the general column map. This common downscale path is slower than it needs to be. It should run at SIMD speed on SSE2 and AVX2 machines and produce the same output as before.

Today convertBgraToNv12 reads rows in place only when rotation is 0 and the source width equals the output width. Every other case goes through gatherRow with the columns map. When the source is exactly twice the target width and unrotated, the nearest-sample map picks pixels 1, 3, 5 and so on, the odd ones. That is a fixed stride-2 pattern of 32-bit values, so a vector shuffle can do it. With SSE2, _mm_shuffle_ps with 0xDD selects the odd dwords of two 16-byte loads, giving four pixels per iteration. AVX2 does the same with wider loads. I add a sampleOddPixels slot to RowKernels, beside the encode and decode kernels, so the existing per-level dispatch picks it up. This fits better than a special case inside gatherRow, which has no access to the kernel table.

The scalar helper takes a `from` index, like encodeRowsScalar and decodeRowsScalar, so the SIMD versions can hand their tail to it. The scalar RowKernels table needs a wrapper that starts at 0, and every table must fill the new field. The halving test has to require rotation 0 and sourceWidth == 2 * width exactly, and it should come after the in-place check. Tests should compare the fast path with gatherRow output, byte for byte, at widths that are not multiples of 4 or 8. That covers the scalar tail at every SIMD level.